In the file dialogs, the "Wszystkie pliki (*.*)" filter hides every file whose name has no dot, such as README. The old dialogs showed every file under it. In the open dialog, a dotless name always gets the default extension added, so README cannot be opened even though it is listed. Switching to "Wszystkie pliki" in the save dialog must not lose the name the person typed. The filter should still read "(*.*)" as before. Separately, the error box's long Polish lines should wrap to the box's width rather than scroll sideways.

Right now fileDialog passes the filters from nameFiltersOf straight to setNameFilters. Qt takes "*.*" literally, so it matches only names that contain a dot, and README never appears under "Wszystkie pliki". The function also calls setDefaultSuffix with the cleaned-up default extension whenever it has no '*', in the open dialog as well as the save dialog. A typed "README" therefore comes back as README.qrk, even when README is the very file the person picked from the list.

For the filter, I don't want to rewrite what the person reads. Changing the text to "Wszystkie pliki (*)" would drop the wording the old program showed. Instead I'll build a matching filter for Qt in which each "*.*" inside the last parentheses becomes "*". After setNameFilters, I'll set the fileTypeCombo item texts back to the filters as written. That relies on the combo keeping the order of the filters, so I'll bound the loop by both counts and skip it quietly if the combo is missing. Probably a filter without parentheses should just pass through unchanged.

For the suffix, I'll keep setDefaultSuffix for save only. The save dialog should still turn README into README.qrk, since that is what the old save did. In open, I'll apply the extension myself after exec. This applies only when the chosen file name has no dot. I add the extension if the name with it exists, or if the plain name isn't an existing file. So "konfiguracja" becomes konfiguracja.qrk, and "nowy" becomes nowy.qrk, because AnyFile mode already accepts names that don't exist. "README" stays README. When both "dwa" and "dwa.qrk" exist, dwa.qrk wins, which keeps the usual reading of a typed name and only falls back to the bare name when nothing else fits. A defaultExt containing '*' now clears ext completely, so neither path adds anything.

Tests pin this down in the dialogs test file. One test creates konfiguracja.qrk, notatki.txt and README in a TempFolder, opens each dialog, and reads the names from treeView. The listing fills in the background, so a timer polls every 10 ms. It waits up to 5000 ms for the first filter's file, then presses Down on the combo and waits again. It expects only konfiguracja.qrk at first, then all three names, with the combo reading "Wszystkie pliki (*.*)". In save mode the fileNameEdit must still hold "konfiguracja.qrk". A second test creates konfiguracja.qrk, README, dwa and dwa.qrk. It types into fileNameEdit, presses Return, and checks the full path returned for each open and save case above.

I also want the error box's wrapping covered. I'll build an ErrorList with two long Polish lines and a short one, then find the "Memo" QPlainTextEdit through FormView::widgetOf and check these points:
- the document has three blocks,
- it has more lines than blocks,
- the horizontal scroll bar's maximum is 0,
- the cursor rectangle at the end of the second block lies inside the viewport.

Whether MakeErrorBox's memo wraps today still needs a look. If it doesn't, wrapping has to be turned on where the box is built.

The tests need the configurator's Boxes.h and Utils.h, the TempFolder helper, and the Qt headers for the widgets they inspect. The file dialog code itself needs QComboBox and QFileInfo. Since both dialog tests close or accept through whenBoxOpen, any assertion failure inside the handler should still leave the dialog to be dismissed or time out, and I'll keep an eye on that.